When a logo is matched through an import file name and several files share that base name, the pick ignores the order in which the index lists them. It falls back to whichever file has the lowest number. The import-file match should respect the index's own order, as the other key lookups do, so the preferred file is chosen and results stay predictable.

In `EntscheideLogo`, each non-empty import key is normalised with `Vergleichsform` and passed as a one-element list to the `Gefunden` overload that takes a raw `QHash<QString, QList<int>>`. That overload collects the hits, then sorts and deduplicates them. So whatever order `index.basisnamen` stores for a base name is replaced by ascending file number. `Entscheide` depends on that order: when no file comes from the group, it returns `dateien.front()`. The sort therefore decides which logo wins.

With a single key there is nothing to merge and, probably, nothing to deduplicate. I can read the list directly with `index.basisnamen.value(...)`, test it with `isEmpty()`, and hand `Entscheide` a vector built from its iterators, keeping the index's order. After that the hash overload has no callers, so I'll drop it. The remaining overload, on `Logobestand::Index`, gets a comment saying it returns files "in their order". I still need to check that this overload really preserves order rather than sorting. A missing key still yields an empty list, so the loop moves on to the next import key as before. A test should index two files under the same base name, listed in non-ascending order, and check that the import-file decision returns the first one listed rather than the lower-numbered one.